When an island server stops, it logs "is stored and unloaded" for an island as soon as its final save reaches the save containers. It does not wait for those containers to be written to disk. If the disk is full, the operator is still told the island was stored, even though the writes fail and are given up. The island should be reported as stored only once its containers are actually on disk. If the writes fail, the log should say the island was unloaded without being stored and give the write error.

Today the final-save step locks the island container and then traces the outcome. It checks only that finalSaveWritten is set and that the lock and save errors are Ok. Neither the universe container's flush nor the island container's flush is followed to disk, so a failed write never reaches the message. The homeland code already follows flushed containers with FirstIslandWrite, which tracks a target change count and a given-up count. I'll move that follower next to the save data handler as a shared SaveDataWriteFollower that returns Busy, Written or Failed and keep FirstIslandWrite as an alias. I don't want to write a second copy of that logic.

In the final save, once the lock succeeds I set a finalSaveFollowing flag and start one follower for the universe container and one for the island container. The reset path must clear that flag along with finalSaveWaits. On each pass, while the island still counts as stored, I follow both containers, returning false while either is Busy. Stored becomes false on the first one that is not Written. A missing pSaveData also counts as not stored. A write error gets its own warning that names the error text. The other branches stay the same: the message for an island players cannot change, and the fallback.

The test needs the save worker to run, so the fixture's update should also run one worker pass after the fsm update. The test reaches Execute and triggers Stop. Before every update it sets the provider's nextUpdateError to ErrorId_DiskFull, until the fsm reaches Stopped. It then checks that no "is stored and unloaded" line appears and that exactly one "unloaded without being stored" line does. The island-choice test that compared trace counts may also be affected by other changes, so I need to check it as well.